The business-modules card and its regularization dialog each carry their own copy of the same computation plumbing. Both read the epigraph's legal threshold and report a read failure, both warn once per epigraph when the legal table has no row for it, and both report overflow and other faults. The card also builds its own modal folder-window opener, much like the one in the IVA activities code. The copies can drift apart. Both windows should keep behaving exactly as they do now, with one shared implementation of this handling and of opening the folder window.

Today `ModulosEmpre::Calculo` works in four steps. It reads the epigraph's legal row through `LeerEpigrafeModulos` inside a try block, and an `ErrorSistema` goes to `TratarError` under "Calculo()" with "LegalModulos" before it returns. It then runs `::Calculo`. On `FalloCalculo::EpigrafeInexistente` it shows the message only if `epigrafeAvisado_` differs from the current epigraph, and it returns without writing anything. Otherwise it writes the results and then reports `Desbordamiento` as an information dialog and `Otro` through `TratarError`. `RegulaModulos::calculaMod` repeats the same three blocks around `CalculoRegulacion`. The only differences are that it returns first while `cargando_` is set, that it calls `ponerEtiquetas` where the card writes fields, and that it carries a comment about the threshold.

The cause is plain duplication. Two windows built on the same legal table ended up with parallel copies of the error handling. A fix to one, such as changing the once-per-epigraph rule, would have to be repeated in the other by hand. Separately, `AbrirVentanaModulosEmpre` does the modal-window dance: set `Qt::Window` and application modality, `PonerTag`, show, call `abrir()`, delete later on failure, and set `WA_DeleteOnClose` on success. The IVA activities code has the same thing as its `AbrirActividad` template.

I am splitting the shared code into three free functions next to `LeerEpigrafeModulos` and declaring them in the modules header so the regularization dialog can use them. `LeerUmbralModulos` fills the optional row and returns false after reporting. `EpigrafeSinFilaModulos` takes the remembered epigraph by reference and returns true when that fault happened. `AvisarFalloModulos` handles the remaining faults. I keep them as three pieces rather than one wrapper because the callers do different things between the steps: they write fields and set `ExcesoLegal`/`RdtoNetoModulos` in one case, and set labels in the other. The ordering matters. The early return on a missing row must still skip writing, and overflow and other faults must be reported only after the results are written, as now. The functions take the window name as a string, so the error is still reported under `objectName()` of whichever window ran the computation.

For the opener, the common part goes into the folder registry as `MostrarVentanaCarpeta`, taking a `std::function<bool()>` for the open step. The comment on the template overload gives the reason: the cards hide the frame's `abrir`, so the call must go through the concrete type. A template `AbrirVentanaCarpetaDe<Ventana>` builds the window from the code with `QApplication::activeWindow()` as parent. Folder 1 then registers `AbrirVentanaCarpetaDe<ModulosEmpre>` directly, and the local anonymous namespace goes away. The registry header needs `QApplication`, and its source file needs `propiedades_control.h` for `PonerTag`. The IVA activities registration can move onto the same helper, and I'll want to look at whether other folders still keep their own copies.

Edge cases to keep straight. If the epigraph has no legal row, `fila` stays empty and the function still returns true, so the computation goes on and reports `EpigrafeInexistente` itself. Only a database error stops it. The avisado string updates only when a message is actually shown. If `fallo` is `Ninguno` or the missing-epigraph case, `AvisarFalloModulos` must do nothing, and by construction the missing-epigraph case has already returned.

Tests should pin down a few things. A missing epigraph is told once across repeated computations and again after switching to a different epigraph, with no fields written either time. An overflow still writes the results and then shows a notice. A legal-table read failure leaves the fields untouched. Opening folder 1 gives a modal, tagged window that deletes itself on close and returns nullptr when `abrir` fails.